A math channel's minimum, maximum and average are worked out by their own single-precision loop in FinishChannel. The statistics kernel now sums in double and rounds the average to single precision once, so a math channel's figures can differ by a few bits from those of the same values reached any other way. That breaks the rule that every path gives the same bits. Math channel figures should come from the same kernel as every other figure, and the empty-channel case should keep its present values.

FinishChannel walks the filled column once. It sets each status to 0 and tracks the minimum and maximum with strict comparisons. It adds the values into a float sum and divides by the frame count in float. With zero frames it leaves the minimum at float max, the maximum at its negative and the average at 0. The kernel header now says sums are double, added in frame order, with the average rounded once. So this private loop drifts from ColumnStats and ColumnSetStats, and probably from the file passes, on long or wide-ranging channels.

I'm splitting the loop. Clearing the statuses becomes a plain std::fill_n. The figures come from ColumnFigures over [0, frames), which is the kernel entry without the standard deviation, so there is still only one pass. The deviation is left alone here. It is probably filled in later by EnsureDeviations, which now reads in-memory slots from their columns. I could call ColumnStats instead, but that costs a second pass the channel doesn't need. The kernel zeroes an empty range, while this function has always given float max and its negative for that case. So I keep an early return for zero frames that writes those sentinels and a zero average. ColumnFigures takes an int end, so frames is narrowed with int(frames).

A test should fill a channel with values whose f32 sum isn't exact, such as a large value followed by ones. It should check that the minimum, maximum and average match ColumnStats bit for bit and that the statuses are zero. It should also cover a zero-frame channel and one that contains NaN.